When a download or file copy fails because the disk is full or the user's quota is used up, the launcher reports a generic write failure. Users should instead get the existing "not enough space" error in that case. Other write faults, such as an I/O error or a file too large, should keep the generic write-failure error.

Today a failed write in the data file writer, and probably in the copy task, ends with the generic write-failure engine code no matter why the system refused it. The system error that explains the failure is lost. A full disk looks the same as a broken device, so the user never sees the space message that already exists. I will keep the errno from each failed write and map it to an engine code with one small function. ENOSPC and EDQUOT map to kEngineNoSpace, and everything else maps to kEngineWriteFailed. That includes EFBIG, which is about a file size limit and not free space, and zero, for a failure that carries no cause.

The unit test here pins that mapping. It checks every case above, including the zero fallback. The writer, downloader and copy tests need their own coverage. A failed write should record its errno, and a successful or empty write should clear it back to zero. The downloader should end with -11 for a space error and -12 otherwise. The copy task should end with -11 for a space error and -5 otherwise, and its source file should be kept for the next attempt.